When a project replaces a placeholder menu item with its own form, report, job or module procedure, pressing F1 on that item asks help for the item's own id. That id has no help topic. F1 should instead open the placeholder's help context, so the help tells what the menu item does.

Today TKxMdiFrame uses the raw menu id for help in two places. GetHelpContext returns MenuItemId when no box or dialog is running. EvHelp passes iCtrlId for HELPINFO_MENUITEM. Project commands get ids that the help file probably doesn't know, so F1 on them finds nothing. The generic frame knows nothing about projects, so I won't put the mapping there. I'll add a virtual MenuHelpContext on TKxMdiFrame that returns the id unchanged, route both call sites through it, and override it in TUserFrame. The override checks IsProjectCommand and, when a base window exists, asks the controller for CommandHelpContext. Ordinary items keep their own id, and so does any item when there is no base window.

The frame's header comments need updating. I'll rewrite rules 2 and 3 in the base header and add rule 12 in TUserFrame, naming contexts 10504, 10558 and 10505. GetHelpContext narrows the result to uint16_t, which is fine for these values. A test should pin down three cases: a project form, report or procedure item maps to its placeholder's context through both F1 paths; a normal item keeps its id; and the application's HelpContext still takes precedence while a dialog runs.